With a software GL driver such as Mesa's llvmpipe, a few thousand draws a frame run slowly. The C library hands the driver's freed per-frame heap back to the system every frame and faults it in again the next. Opening a display should keep that memory for reuse by default. Programs that set their own allocator policy must be able to opt out.

Today Graphics opens the display and never touches the C library's heap settings. llvmpipe builds each frame's scene in 64 KB blocks, roughly 2 KB per draw, and frees them once the frame is drawn. Under glibc's default trimming those pages go back to the system every frame. So I want the first Graphics of the process to call mallopt for M_TRIM_THRESHOLD at 128 MB and M_MMAP_THRESHOLD at 32 MB, only under __GLIBC__. The 32 MB is the ceiling glibc's own adjustment would reach, and setting either value turns that adjustment off. Per-frame trimming would be set aside instead of tuned.

Because these settings are process-wide, a program with its own policy needs an opt-out that it calls before Graphics. The demo warms the heap itself, so it calls GraphicsHeapPolicy(false). The header comment in its warm-up file, which says a library must not set process-wide state, needs rewording. I'll keep two flags in Display: the wish, and a done flag, so the settings are applied once, after the first display opens. A later call then changes nothing, and so does a second Graphics. A test should pin down that the opt-out is honoured, that the policy is applied only once, and that nothing happens when the build is not on glibc.